A dump that holds many model records gets slow to walk, and its decimal-mode history keeps growing. Every model record makes the walker scan the decimal-mode area again and append everything it finds. With thousands of model records that means thousands of scans and a history thousands of times longer than the area itself. Scans should cost only as much as the distinct situations they start from. The history should stay bounded. The decimal places each report is printed with must not change: amounts must still switch between whole and two-decimal form at the reports the area names.

Right now ScanDecimalModes saves the input position and seeks to the area for the current modelVariant. It frames records until the first erased block or a bad record. For each type-7 record it reads the report number and calls AppendDecimalMode with the current fractional. Then it seeks back. It runs once per model record, so a dump with many of them rescans the same bytes each time. It also pushes the same entries into the history again and again. The scan changes fractional, recordStart, recordEnd, recordType and recordSize, and the walk carries those values on.

The area's bytes do not change during a walk. So what a scan produces depends only on three inputs: the model variant, the fractional value it starts with, and the recordSize it starts with, which matters because a record of unknown type is framed using that size. I will move the actual reading into a RunDecimalScan that returns a DecimalScan record. That record holds those three inputs, the collected entries, the resulting fractional, and the four record fields. RunDecimalScan puts fractional back to its starting value, so the caller alone decides what to apply. ScanDecimalModes looks up a matching cached scan, or runs and stores a new one. It then applies the cached after-state exactly as the old scan would have left it. The cache is a std::deque because I keep a pointer to the last scan whose entries went into the history, and a deque does not move elements when it grows.

To bound the history, I skip appending when the scan is the same non-empty scan that was appended last. The same entries directly after themselves change no lookup. A walk through the first copy either stops inside it or leaves it in the mode the second copy would set. A scan with no entries appends nothing and must not reset lastAppendedScan. Otherwise an empty scan between two identical ones would hide the duplicate.

The header needs the struct, the new method, the deque, the pointer, and the deque and vector includes. The test should build 3000 model records, then reports 50, 150 and 300, then area entries for whole from 100 and fractional from 200. It should check that 50 and 300 print 123.45 and 150 prints 12345.